When several threads need to know whether a given 7z program is p7zip, they all wait on one global lock while the first of them runs the program to read its banner. That check can be slow, and it blocks archiving through unrelated programs too, since the lock covers all programs. No thread should wait on another thread's run of the program. Each program should still be probed rarely, and its first answer should be kept.

Right now stores_links_unless_told takes a static mutex, looks up quoted_exe in a static map, and, on a miss, runs the program with its banner captured to a TempFile. All of that happens while the guard is held. The result is then stored and returned. The lock is one static shared by every program, so a slow or hanging 7z run stalls every thread that asks about any program, including ones whose answer is already cached. Running an external process under a lock is the cause. I also want to keep the once-per-program caching, because the answer decides whether -l is passed.

I'll move the probe into its own function, banner_names_p7zip, which keeps the try/catch and falls back to false. The caller then takes the lock only to look up the cache, drops it, runs the probe, and takes the lock again to emplace the answer. I could hold per-program futures or a once-flag so exactly one thread probes. That is more machinery, though, and waiting on a future brings back the waiting I'm removing. Running the probe twice is harmless because it only reads a banner. The edge case is two threads racing on the same program. Using emplace and returning the stored value means the first answer wins and later callers agree with it, even if a second probe differed. A test should check that concurrent callers for one program get the same answer, and that a cached program answers without re-running.